The explorer window's drawing and layout commands, such as activating, opening or deleting a drawing or layout, do nothing today because they are not connected to any operation. Users need these menu and toolbar actions to actually work against the running CAD program, with the effect showing in the host and on disk.

Right now Program::buildWindow builds the main form, sets up the views, calls wireCommands and then connects the timer to the watch. Nothing ever creates the file and layout operation objects from basDateien and basKvarto, so the drawing commands have no handler. I'll give Program owned Dateien and Kvarto members and create them in a createOperations step inside buildWindow, before wireCommands. They work over the window's views, so they can only exist once the views are set up. A separate wireDrawingCommands keeps the wiring beside wireHelpCommands rather than inflating wireCommands.

Teardown order matters. The destructor resets MainForm first because the views hold the connection. The operations now depend on those views too, so its comment should say so. I still need to check that the operations are released in a safe order relative to the form. An end-to-end test should trigger the real actions against a private cadhost. It should check the resulting layouts with cadhost --dump, and also check that a disabled action is refused.